There is no way to tell the game from the command line to play back a recorded replay, or to check one, without starting a normal game. Users want two options, --replay and --verify. Each takes a replay file, given as a path or a word such as "last" and kept exactly as typed. A missing file, or both options together, should give a clear error. This makes replays watchable and checkable from a script.

The command-line test for ArgumentsComeToWhatTheyAskFor already checks how options like --seed and --no-auto-pause land in the parsed CommandLine. I want the same coverage for the two replay options. The parser should keep the value untouched so that a word like "last" can be resolved later, not here. For that reason replayFile and verifyFile should be optional strings, and the parsed action for --replay stays Action::Run. The replay option also has to sit alongside others such as --scores-file. Both spellings need to work: a separate value, and the "=value" form. The "=value" form matters when the file name starts with a dash, as in "-odd.vxr", because a separate value there would look like another option.

The tests should pin down several things. An empty "--verify=" gives "needs a replay file". A bare "--replay" at the end of the arguments gives the same message under its own name. Using both options together is rejected, and that message names them in a fixed order whichever comes first on the command line. The fuzz smoke runner probably gets replay-format fragments too, so the replay reader can be fuzzed the way the score file already is.